The settings pages (inspection, general, advanced) and the form section code don't follow one consistent layout. Function bodies open their brace on a new line, includes are out of alphabetical order, some long calls run past the usual width while others are wrapped by hand, and a few switch cases put the label and the return on one line. Every edit to these files now brings unrelated whitespace noise into review. I want these files to match the project's formatter output exactly, with no change in behaviour, so that later changes show only real edits.

Right now the inspection settings page sets up its form sections the same way the other settings pages do, but its layout varies from place to place. Free functions such as colorDot and wholeThickness, the constructor, the destructor and every member function open their brace on a line of their own. The includes are almost sorted, but HotKeyCenter comes before AppModel, and SettingsForm sits between QtText and TextLabel. Some long calls, such as the picker rows, the ranking tooltip and the queued settingsAssigned connection, go to the full width. Others are broken by hand at unusual points. The default case in eventFilter keeps its return on the same line as the label.

No bug causes this. The formatter's rules and the code have simply drifted apart. The general and advanced settings pages and the form section code have the same problems: one-line function bodies such as quietStartFooter, case labels that share a line with their return, and an include block where QtText comes before the shell headers. So fixing only the inspection page would leave the work half done. I'll run the project's formatter over all of these files together, so that later diffs in any of them stay clean.

I'll accept what the formatter produces rather than adjust lines by hand. Brace placement becomes attached for every function. The includes are sorted within their group, so app/model comes before app/services, and app/shell comes before app/ui. Long argument lists are broken after the opening parenthesis or after an assignment, with continuation lines indented. Switch cases get their statement on the next line. A few long lines stay as they are, such as the conflict visibility expression in updateConflict and the clamp expression in wholeThickness. I won't wrap those by hand, because the aim is that running the formatter again changes nothing, and manual edits would defeat that. I also won't write a separate style note or update only some functions, because a file in mixed style is the problem I'm trying to fix.

There are a few things to check because the edit is purely mechanical. Reordering includes could in principle expose a header that relies on something included earlier. The inspection page and the others now include SettingsForm and QtText in a different order, so the build has to confirm that each header stands alone. String literals that get wrapped must keep their exact text. The ranking tooltip, the redaction note in the advanced page and the updates notice in the general page are moved inside their macro call, not split, so their text does not change. The nested QSignalBlocker scope in showValues must stay intact, because it keeps the slider quiet while its value is set. The Qt::QueuedConnection argument on the second settingsAssigned connection must remain. It is what makes updateConflict read the hot key outcome after the controller has registered the shortcut.

Nothing else needs changing in the code. No names, signatures, strings or control flow change, so callers and headers are unaffected. Any other files the formatter rewrites should go in the same change, so that the style is consistent across the shell.

For testing, behaviour should be identical, so the existing settings tests should pass without modification. That covers the thickness label text, the picker bindings, recording stopping when the global shortcut is switched off, and the conflict notice. The check that actually guards this work is the formatter itself: running it again in check mode over these files should report no differences. If the project has a format check in its build or review tooling, it should pass on these files afterwards.